On Windows, a copy of the program installed under Program Files cannot save its settings. The program treats the folder as writable and tries to keep options.ini next to itself, and the write fails. It should detect that it cannot write there and keep settings in the user's roaming profile, the way Windows programs usually do. Portable copies in writable folders should keep their settings beside the program, as they do today.

Right now IsProgramFolderWritable asks QFileInfo(programDir).isWritable(). On Windows that answer comes from file attributes and does not reflect the folder's access list, so under Program Files it probably says yes while every write is refused. Running Qt's NTFS permission lookup is heavier and easy to get wrong. So on Windows I will just try: create a uniquely named probe file in programDir, named from options.ini plus the process id, opened with NewOnly so I never touch an existing file. Then I close it, remove it and report the outcome. The pid in the name keeps two instances from colliding. Other platforms keep the isWritable check.

The fallback folder matters too. AppConfigLocation on Windows lands under AppData\Local with an organization/application path. I want %APPDATA%\Тайнотека in roaming, so I'll add UserSettingsFolder and declare it in the header beside SettingsFilePath. If APPDATA is unset it falls back to AppConfigLocation, and on non-Windows it returns AppConfigLocation unchanged. SettingsFilePath still does mkpath before building the path. The InstalledProgram test that checks the settings path for a read-only program dir has to expect the APPDATA folder on Windows and the old location elsewhere.